The variant tests say what counts as blank only for an empty variant, Null, a string of spaces and the number zero. They never say what happens to a string holding only a tab. Blank values now matter more: a caller's blank values are treated as Null when a contract line is updated. So the tests should state plainly that only spaces count as blank, and that a tab-only string is a real value. While in this test file, the hand-aligned comments and an over-long lambda should be tidied to the usual formatting.

Today the BlankAndMissing test asserts that Variant(), Variant::Null() and Variant("   ") are blank, and that an int32_t zero is not. That leaves "blank" only loosely defined. Other whitespace could go either way as far as the tests are concerned. That used to be harmless. Now ByColumn in the contract line code turns any value that is IsBlank() and not IsNull() into Variant::Null() before the references are checked. So the exact meaning of IsBlank decides which values a caller loses to Null. If someone widened the trimming to tabs, a tab-only field would silently become Null.

I do not want to change IsBlank itself. The contract line path now depends on its current meaning. Trimming all whitespace would change what gets written for existing callers. So I pin the current behaviour instead, with one expectation: Variant("\t") is not blank. A comment next to it says that only spaces are trimmed away, so a later reader sees this is deliberate and not an oversight. Other whitespace characters, such as newlines, probably behave the same. I keep to the one case the comment states rather than assert things I have not checked against the implementation.

The remaining edits in this file are only formatting. The trailing comments in KeysCompareByKindAndValue lose their extra padding and sit one space-pair after the code. The `change` lambda in ReferenceSemantics is broken across lines because it is too long for a single line under the project's formatter. Neither edit changes what those tests check. The dictionary key and reference-semantics expectations stay exactly as they are.